The notices-panel tests repeat the same setup in several places. Three tests each load the five-notice response into the panel, mark it loaded, stub the site to answer the fetch on opening, show the window and wait for it to be active. Two of them also click the bell and wait for the list to take focus. One test turns the focus ring on and off by hand instead of using the guard the others use. The tests should keep checking exactly what they check now, with that shared preparation written once so they read alike and are easier to extend.

Three tests in the Avisos fixture open with the same preparation. TheCardButtonsAreTabStopsInReadingOrder, OpenedByAClickTheFirstTabGoesToTheHeader and OpenedByAClickTheArrowKeysMarkAButton all parse kCincoAvisos into Painel->Avisos, set Painel->Carregado, register a 200 answer for POST on kCaminho, show and activate Janela, and assert that the window becomes active. The second and third then click the centre of Painel->Sino, assert that the drawer is open, and wait up to 2000 ms for the application's focus widget to be Painel->Vista. The third does that inside its loop over the arrow keys, once per key. The copies differ only in small ways: the first test registers the stubbed answer before parsing, and the third starts the focus ring with LigarMarcaFoco and stops it through a local struct whose destructor calls DesligarMarcaFoco.

I plan to give the fixture two protected helpers next to Buscas. One shows the window with five notices read. The other opens the drawer from the bell and waits for focus. Each test then calls them, and the third uses the const TMarcaFocoLigada guard like its neighbours, which probably does the same on and off pairing as the hand-made struct.

The helpers contain gtest ASSERTs, so they must return void. A failed ASSERT inside a helper only returns from the helper, and the test would carry on with a window that never became active or a drawer that never opened. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site as before. Inside the loop that wrapping sits under the existing SCOPED_TRACE, so a failure on one key's opening still names that key.

I considered a parameterised helper taking the response text, or pulling the bell click into the show helper. Every caller uses kCincoAvisos, and the first test never opens through the bell, so two small helpers without parameters fit the current callers best. I could also have kept the per-test differences, but they carry no meaning.

Two details need care. First, the order: in the shared helper the stubbed answer comes after the parse, where the first test had it before. Both still happen before the window is shown and before anything is clicked. The stub is probably only consulted when the drawer opens, so the order should not matter, but that is worth a quick check against how Site is read. Second, the focus wait: its lambda now captures this and compares against Painel->Vista instead of a local vista. That is the same pointer the tests copy right after showing. The first test still sets AoAbrirDestino before the helper runs, so nothing is missed.

Nothing outside the fixture needs to change, and no new test is called for, because behaviour is meant to stay identical. What pins this down is that all three tests keep their assertions and pass as before. That covers the tab order over the card buttons, ZonaFoco at -1 with no marked control after a click opening, and the arrow keys marking the first or last button. If either helper is made to fail, the calling test should also stop at that point and not run on.